Clicking Export asks for a path and writes the file, but the caller never learns what happened. If the chosen path is a folder, a pipe, a device, sits in a missing directory, or the disk is full, the export fails silently. The caller should learn the chosen path and whether the whole document was written, so the UI can tell the user.

Each export helper draws the "Export" button, opens the save dialog on a click and writes CSV or HTML by the path's extension. All four return void, so a failed write looks the same as a good one, or as a cancel. I want them to report three states: not clicked or cancelled gives nothing, a chosen path that failed, and a chosen path that was written. An optional around a small struct holding the path and a written flag covers those three. I prefer that to a plain bool, because a bool cannot tell a cancel apart from a failure, and the caller probably wants the path for its message.

The written flag should come from write_file_replacing's result. Its comment is being reworked to cover writes streamed through platform::FileOutput and to say that where a new file and a rename cannot be done, it writes in place. The test should drive export_subnet_table across several frames and check four cases. A writable path reports written and the file exists. A missing parent folder and a path that is itself a folder both report unwritten and leave no regular file. A cancel reports nothing. The callers of these functions still need a look so they can use the result.